The server only times out a client that never sends Hello. Once Hello has arrived, a peer can hold a connection slot indefinitely by never sending OpenSecureChannel. At any point it can also send part of a chunk, or the first chunks of a message, and then go quiet, keeping both a slot and its buffers.

A stalled peer should instead be closed with an ERR (BadTimeout) after a configurable time. This should apply while the server waits for OpenSecureChannel and while input is left unfinished. Clients that keep sending large messages back to back must not be cut.

Today the constructor starts a single `m_helloTimer` from `settings.helloTimeout`. When it fires, it fails the connection only if the state is still `AwaitingHello`, and `handleHello` cancels it. From then on nothing watches the connection until `handleOpen` arms the token timer. A client can therefore sit in `AwaitingOpen` forever. `received` simply feeds bytes to `m_channel` and drains whatever completes. Whatever stays buffered as an incomplete chunk or message has no deadline at all. Either way an idle or hostile peer holds a place for good.

For the handshake I will generalise the hello timer into one `m_handshakeTimer` with an `armHandshakeTimer(delay)` that cancels any running timer before starting a new one. The constructor arms it with `helloTimeout`. `handleHello` re-arms it with a new `openTimeout` instead of cancelling it. `handleOpen` cancels it once the state becomes `Open`.

The callback goes through `handshakeTimedOut`, which switches on the state and gives a distinct reason for `AwaitingHello` and `AwaitingOpen`. It does nothing for `Open` and `Closed`. On a renewal `handleOpen` runs again, but the cancel is guarded by a non-zero id, so that path is harmless. The destructor cancels `m_handshakeTimer` in place of the old field.

For unfinished input I want a deadline that starts when input first becomes unfinished and starts again whenever a message completes. It should not restart on every arriving byte, because a peer trickling one byte at a time would then never be cut. `received` will record whether the drain loop produced anything. `watchUnfinishedInput(completedAny)` then asks the channel `hasUnfinishedInput()`. If nothing is pending it cancels the deadline. If input just became unfinished, or a message completed while more is pending, it restarts the deadline with `messageTimeout`. A `m_unfinishedInput` flag remembers the previous call. That channel query needs to exist on `ChannelEndpoint`, so I still have to check or add it there.

I am using a `LazyDeadline` member built from `core.clock` with a close-with-error callback, rather than another raw `TimerId`. This is probably because it is restarted often and it owns its own cancellation. Whether it cancels itself on destruction still needs a look, since the destructor does not touch it. If an exception escapes the drain loop, `watchUnfinishedInput` is skipped. That is fine because the connection is closed, and `closeWithError` returns early in `Closed`.

I am also renaming `fail` to `closeWithError` and making it public. Presumably eviction at the connection limit in `ServerCore` will use it to send an ERR and close. Every call site, including the token timer and `send`, has to follow the rename.

The settings need `openTimeout` and `messageTimeout` next to `helloTimeout`, and the class comment should mention stalled peers. Tests should pin down several cases:
- A silent peer is closed after the hello timeout.
- A greeted peer that never opens a channel is closed after the open timeout.
- A peer that sends one intermediate MSG chunk and stops is closed after the message timeout with BadTimeout.
- A peer sending complete messages in a steady stream, each taking a while, stays open.
- Opening the channel ends the handshake deadline.